When styles are stripped, sanitizing an SVG does not finish in one run. Elements that only a style attribute referred to, such as a pattern used through fill:url(...), become empty containers. They are only removed if the output is sanitized again. One run should give a result that a second run leaves unchanged.

Today sanitize_plugin_list queues removeEventAttributes, removeEmptyAttrs, removeEmptyContainers and sortAttrs together. Only after them, when flags.remove_styles is set, does it add removeAttrs for the style attribute. So removeEmptyContainers checks the tree while the style attributes are still there. A pattern referenced from a style is still counted as in use and stays. Then the style goes, the pattern is no longer referenced by anything, and only a second run clears it. The output is therefore not a fixed point.

The fix is ordering, not a new pass. I put the style removeAttrs right after removeEmptyAttrs and before removeEmptyContainers and sortAttrs. Running removeEmptyContainers twice would also work, but it duplicates an entry for no gain. Without remove_styles the list stays the same: removeEventAttributes, removeEmptyAttrs, removeEmptyContainers, sortAttrs. The expected string for both flags in the list test has to change to the new order. A new test should sanitize a defs with a pattern used only through a style, expect a bare rect, and check that sanitizing that output again changes nothing.